On builds that take the vectorised path in the mark-scanning code, the compiler warns that the high-bit mask constant is never used, which breaks builds that treat warnings as errors. The build should be warning-free on every configuration, and scanning behaviour should stay unchanged.

NextMark has two implementations. The preprocessor-selected branch returns early when it finds a mark. The #else branch, on little-endian targets, runs a word-at-a-time loop whose zero-byte lambda uses kOnes and kHighs. kHighs sits at namespace scope next to kOnes and kBlanks. As far as I can tell, only that lambda uses it. So when the first branch is compiled instead, kHighs is an unused internal constant. Clang then reports it as unused, probably through -Wunused-const-variable.

The smallest fix is to move kHighs into the little-endian block, right before the lambda that needs it. I considered adding [[maybe_unused]] or wrapping the constant in the same #if. Both leave it detached from its only use and copy the branch condition. kOnes and kBlanks stay at file scope because other code probably still uses them, which I should confirm. The value and the lambda itself do not change. For testing, compiling under the vectorised configuration with warnings as errors should pass. The existing NextMark tests on the scalar path should still find marks at word boundaries and in the tail shorter than 8 bytes.